The UI tests cannot yet exercise the main window's new behaviour. A configuration file dropped from a file manager, or dropped on one of the text fields, should open exactly as File > Open does, and anything that is not a configuration file should be refused. The window's history of kept copies also needs checking, and each test window should keep that history in its own throwaway folder rather than the developer's real one. The shared test helpers have to support all of this so the new file-menu tests stay short and readable.

The test helper header drives the real MainWindow with scripted file dialogs and settings. It has no way to simulate a drop, to read back the history the window keeps, or to redirect where that history lives. The window now opens a dropped .ORV file, and its text fields filter drags so a file is not pasted as text. It also keeps copies before replacing or exiting. The new FileMenuTest cases need all three.

For drops I'll build a QMimeData with a single local-file URL, the way a file manager sends it. I send a QDragEnterEvent to the target's centre and stop there with false if the enter is not accepted, since Qt would never deliver the drop in that case. Otherwise I send the QDropEvent and call processEvents, because the file opens only after the drop has ended, presumably through a queued call. The helper returns whether the drop was accepted, so a test can assert that notes.txt is refused. For history I'll flatten history().List() into "event subject" strings, newest first, so expectations read plainly. For isolation, XDG_DATA_HOME decides where the next window keeps its history. A small RAII ScopedEnv will set it with setenv and restore the old value on destruction, or unset it if there was none. I'll delete copying so a variable cannot be restored twice.

Edge cases: a variable that was unset before must end up unset again, not set to an empty string. The value is converted with toLocal8Bit. Tests should pin down that a non-config drop is refused and that a good file opens like Open, including the warnings case. A bad file should leave the window unchanged, and the history entries should appear in the expected order.